In the font fallback helper, the chained lists of candidate family names sit crammed onto single long lines. They are hard to read and awkward to extend. I'd like them laid out one candidate per line so additions and reviews are easy, with no change in which font gets picked.

InstalledFamily builds a QStringList named wanted. It starts with the requested family. If that family is "Tahoma", it appends "DejaVu Sans Condensed", "Liberation Sans Narrow" and "DejaVu Sans". It then always appends "DejaVu Sans", "Liberation Sans" and "Noto Sans". Finally it returns the first entry that QFontDatabase::families() reports as installed, matching case-insensitively. Both chains of << currently sit on one long line each, so a candidate added or reordered later is hard to spot.

I'll only rewrap each chain so every fallback name gets its own line, with the << operators aligned under the first one. The order and contents of wanted don't change. Neither does the Tahoma condition or the lookup loop, and "DejaVu Sans" still appears twice on the Tahoma path as before. No behavior changes, so no new test is needed. Any existing check on the fallback choice should still pass untouched.